Views that are filled again and again, like the indicator panel and the chart legend, throw away every widget and build new ones on each refill. This happens even when only a colour, the theme, the language or a hover value changed. It wastes work, loses widget state such as focus and hover, and can flicker. I want refills to keep the widgets that are still wanted, make only the missing ones, and drop the rest from the view right away. I also want the same icon, drawn in the same colour at the same size and pixel ratio, to be drawn only once and then shared.

Today each refill of the panel and the legend probably clears its layout and builds every row and label again, and the icon helpers probably render the SVG body afresh on every call. The panel's row button takes its indicator only at construction, and I plan to add a setter that returns early when nothing changed. The problem is that a small edit, such as a theme switch, a locale change or a new hover time, costs a full rebuild. That rebuild destroys widgets that users are pointing at or have focused.

I want one small helper that any view can share, rather than diffing logic inside each view. It takes a key and a maker. If a widget is already kept under that key, it returns that widget. Otherwise it calls the maker and remembers the result. After a filling, a sweep drops every kept widget whose key was not taken during that filling, and it reports whether anything was made or dropped. Views can use that boolean to skip relayout when the sweep reports no change. I also need a helper that lays the given widgets into a layout in a given order, so a view can reorder kept widgets without recreating them. I prefer this to updating widgets in place by index, because keys survive rows being inserted or removed in the middle.

Dropping has subtleties. A dropped widget must leave the view at once: it should no longer be findable as a child and it should not be drawn. But I cannot delete it immediately, because the drop may happen inside a signal from that very widget, so I use deleteLater. To take it out of the view straight away I reparent it to null. A dropped widget that sits inside another dropped widget should stay with its parent and go with it, not be orphaned on its own. So I only detach widgets whose parent is not itself being dropped. Newly made widgets have to be shown, because a child added to a view that is already visible stays hidden otherwise.

For icons, I cache the pixmaps in a table keyed by SVG body, full colour including alpha, logical size and device pixel ratio. Repeated requests then return the same pixmap. The rendered pixmap is size times ratio in pixels, with its ratio set, and currentColor is replaced by the colour asked for.

Beyond the helper, the panel and legend have to move to keyed taking, the row button needs its setter, and the row keeps references to the navigation and its top layout so it can be updated rather than rebuilt. Their tests compare widget sets before and after each kind of edit and expect nothing made or dropped. Those tests must flush deferred deletes first.

The control test should pin down several things. First fillings make each widget once and report a change, and made widgets are not hidden. An identical refill returns the same pointers, makes nothing and reports no change. Swapping a key makes only the new widget, removes the old one from the view immediately, and deletes it once deferred deletes run. A nested dropped widget keeps its dropped parent while that parent is detached, and the nested one is deleted. Placing widgets in order works and reorders without growing the layout. For icons, the test checks that cache keys are shared or differ across colour, alpha, size and ratio, that the size at ratio 2.0 is right, and that the drawn pixels are in the requested colour.